The ingredient list and the recipe list each carry their own identical copy of the catalog plumbing. Each has its own record storage and a linear lookup by FOODID, and maps a list row or the focused row back to a record. Each also has a Save that writes the whole catalog, or for an export only the export category, as XML or CSV. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this behaviour to live in one place that both views share, with saving, lookup and exporting working exactly as they do now.

Today RecipeList and IngredientList both derive directly from View. Each holds a std::vector of unique_ptr records and answers FindById by scanning for a matching foodId. Each defines RecordOfRow, which returns null for a negative row and otherwise looks up the row's ItemData, plus FocusedRecord on top of it using NextSelected. Their Save bodies match line for line. In worker mode they take filterCategoryId as the export category, build the written list under a DataLockGuard, choose WriteCsvFile or WriteXmlFile by IsCsvPath(workPath), and clear modified only when the save succeeds outside worker mode. The only real difference is the record type.

Because only the type varies, I'll use a class template parameterised on the record and derived from View. It owns records_, Records(), Save, and a protected FindRecord, RecordOfRow and FocusedRecord. WriteXmlFile and WriteCsvFile become pure virtuals that both lists already implement, so they only need override. A plain non-template base with Food pointers would force casts at every call site and couldn't keep the typed Records() that callers use. Each list's FindById stays as a thin wrapper over FindRecord, because FindById is public, other code calls it, and the two signatures differ in constness. The template's Save calls IsCsvPath, so its header has to include the CSV helper header, which lives under the ingredient view.

Both constructors switch their base initializer to the new class, relying on the inherited View constructor through a using-declaration, and pass the same ViewTraits unchanged. The headers drop their own Save declaration, Records(), RecordOfRow, FocusedRecord and records_. I need to check that nothing else refers to a removed member in a way the template doesn't cover. That includes IngredientList's non-const accessors, which become const in the base. The FindRecord lookup is const yet returns a mutable pointer, which works because records_ holds unique_ptrs.

Tests should confirm that a normal save writes every record and clears modified. A worker-mode save with a category should write only that category's records and leave modified set. A CSV path should still produce CSV. RecordOfRow(-1) and an empty selection should still yield null.